The test that checks pictures keep their bytes builds its sample with a hand-typed length of 24, but the literal holds only 22 bytes. The sample therefore reads past the literal and picks up stray bytes. The sample should be exactly the literal's bytes, so the round-trip check is deterministic and meaningful.

PicturesKeepTheirBytes builds its JPEG-like sample as QByteArray(literal, 24). Counting the literal gives 22 bytes: four header bytes, a NUL, \x10, "JFIF", a NUL, "binary", a NUL and "data". The array holds 23 with its closing NUL, so the sample takes that NUL plus one byte beyond the literal. That is undefined, and the test may round-trip junk rather than the intended data. The root cause is the count written beside the literal, where it can drift from the bytes.

I keep the bytes in a static constexpr array and take the length as sizeof minus one, dropping only the closing NUL. I can't use strlen or the const char* constructor, because both stop at the first embedded NUL after four bytes. I also want the test itself to pin the length: it should assert the size is 22 and that the data ends with "data", so any later mistake fails loudly. The rest of the test stays as it is.